The TLS call tests confirm that a call is encrypted in a roundabout way. They signal the caller daemon with SIGUSR1, poll for a status file, and expect the encryption line at a fixed character offset. The daemon already writes a log line when an outgoing TCP connection becomes encrypted, and the tests should check that line instead: TLS 1.3 to the right address, naming the callee's certificate. The refused-client test also requires the rejected openssl process to exit, which is not the behaviour under test. It should only check the refusal log and that the accepted client keeps working.

Right now `status_c` deletes the status file under the box's `/var/orvane`, sends SIGUSR1 to the daemon, and polls every 20ms, up to 500 times, until the file contains "Encrypted". The test then expects "Connected: to <address>\nEncrypted: TLSv1.3 TLS_" at exactly position 15, plus ", peer certificate <callee>" somewhere. This ties the test to the status page layout, to signal handling and to file timing. None of that is the point of an encryption test. `openssl_program::exits` waits on the refused client with its own polling loop and then probes it with `kill(pid, 0)`. That asserts how an external openssl binary reacts to a refusal. The daemon's job is only to refuse and log.

I'll drop both helpers. The caller's encryption check becomes one `wait_log_if` call with a five-second deadline. The predicate requires the log text to start with "TCP connection to <address> encrypted: TLSv1.3 TLS_" and to contain ", peer certificate <callee_name>". I use `rfind(line, 0) == 0` as a prefix match because the cipher suite name that follows "TLS_" can vary. The certificate part stays a substring match because its position after the suite name is not fixed. I pass the expected prefix as the description so a failure names what was missing. Reading the log means no signal and no file, and the predicate does not depend on the exact status page layout.

In the refused-client test, the refusal log wait and the follow-up check stay: "still there" written by the accepted client must still reach the serial side. I only remove the `other->exits()` expectation. If `exits` has no other callers, it goes too. The `waitpid`/`kill` includes may then be unused, which needs a look.

The transfer test elsewhere checks encryption the same way, matching " encrypted: TLSv1.3" with `wait_log_if`, so the suites agree on one signal. Together, the tests pin down three things. Encryption is logged with the TLS version and the peer certificate name for the dialled address. Refusals are logged with their reason. A refused connection does not disturb an established one.